When the score table is up it covers the page, yet Enter and Esc still act on the page underneath: an official can confirm a score, withdraw a confirmation or send a frame to the server without seeing what they are acting on. While the table is visible, Enter, Esc and a tap on the table should only put it away. The score keys should still enter on the page beneath, and nothing should be confirmed, withdrawn or sent behind it.

TConsoleForm::FormKeyDown handles F9 first and then passes every other key to the current Page(). It never checks whether ScoresForm is showing, so Enter reaches the page's confirm path and Esc reaches its withdraw path while the table hides both. My fix is an early branch in FormKeyDown, just after the F9 case. When the key is VK_RETURN or VK_ESCAPE and ScoresForm exists and is Visible(), it hides the table, sets Key to 0 and returns. I keep the branch that narrow so digits and operators like '*' still fall through to the page. Catching it in the main form's key handler also keeps the rule in one place, rather than guarding each page's Enter and Esc handling on its own. Including NoticeForms.h probably gives the handler ScoresForm. The null check matters in case the table form does not exist yet. Whether a tap on ScoresGrid already hides the table without acting on the page still needs a look.

The test should connect, load an element list and take focus, then show the table by receiving an "XX" frame. With the table up, it presses 7, *, Enter, Enter and expects the table hidden and the confirmation showing. It shows the table again, presses Esc and expects the table gone with the confirmation still there. It shows the table once more, taps the grid, and expects the table hidden and no frames sent. A final Enter should send exactly the J1 console frame.